The "Optionen" menu in the main window has only one catch-all "Optionen ..." entry. It should open the options window directly on a chosen page: Allgemein, Datenbank, Programmablauf, Import/Export, Module, digitale Fotos, GIS or Gewährleistung. Changing an option, opening a project, or starting the program should leave the main window matching the current options. The interface should also be switchable between Deutsch, Französisch and Englisch when a language was chosen at start.

At the moment the main window builds its menus, status bar and tool bars and then calls RefreshMenuEntries. Nothing else brings the window in line with the options. When a checkable entry in the Optionen menu is toggled, the handler saves the options and then applies only two effects by hand. It stops the module assistant when cbModulAssistent is switched off, and it shows or hides PanHint for HintInStatusSchreiben. Every other option only takes effect on the next start. When a project is opened, its options are never re-read into the window.

I want one options window that is created with the main window and lives for the whole run. I also want a single ApplyOptions that covers the status bar font, height and visibility, the hints, the own hint bar, the module assistant and the menus. The constructor then calls ApplyOptions where it used to call RefreshMenuEntries. The toggle handler saves, asks m_optionen to ReadOptions, and calls ApplyOptions. Opening a project also asks m_optionen to ReadOptions and calls ApplyOptions, without saving. I prefer this to adding more special cases to the lambda, because special cases drift out of step with what the options window shows. The Optionen menu gets one entry per page, and each calls ShowPage.

For the language, StartLanguage runs in StartProgram after the connections are checked. It only acts for Sprache 0, 1 or 2 in [START]. BuildSprachMenu adds the three entries. In the destructor, when a language filter was installed, the translator is cleared. Tests should check three things: toggling the assistant option stops it, opening a project applies that project's options, and switching language does nothing when no language was chosen at start.